The gamepad can't do anything on the recollection (scene replay) screen. Its focus has nothing to move to, so a pad-only player can't pick a scene, switch tabs, pages or slots, or press the screen's buttons. The Gallery and PlugBoard screens already give the pad a set of targets. The recollection screen should do the same. Reached scenes on the current page and the scenes in the current slot should be focusable, with their titles readable by self-voicing. The other tabs, pages and slots should be focusable, and so should the action buttons. Pressing A on a slot should switch to that slot.

When CollectFocusTargets runs on the recollection screen, it only asks Gallery and PlugBoardScreen for targets. Nothing is asked of RecollectionScreen, so the target list comes back empty. I'll give RecollectionScreen a ListFocusTargets(form, targets) and call it when ScreenMode is Screen::Recollection. Every target is an AddAreaTarget over a rectangle the screen already uses for hit-testing: kTabs, the pager cells, CellX/CellY, the panel rows, kActions, and the slot buttons. That way focus lands exactly where a mouse click would.

What goes in the list needs care. While a preview or a drag is active, the list stays empty, because those are modal moments. The current tab, page and slot are left out, since choosing them again does nothing. Page targets appear only when the tab has more than one page. A cell or slot row is listed only if list_.IsScene is true for it, so unreached scenes and empty cells are skipped. Scene targets are named by scene number, and slot rows by row number. Both carry a label made from the SJIS title, which gives self-voicing something to speak. The labels use SjisToUtf8, the encoding the other screen-owned SJIS texts use in this work. Actions 1 to 7 are listed only when their rectangle has width and starts on the stage, since some of them are probably placed off-screen or have no size in some layouts.

The test should pin the following. "scene 2" and "scene 3" are listed and "scene 4" (not reached yet) is not. "slot 1" is absent because it is the slot shown, while "slot 2" and "action 1" are present. Moving the pointer onto a slot button and pressing pad right should focus "slot 4". Pressing A should then make Slot() return 3, so the target really triggers that slot's click.